The shared class objects are not safe to use from several threads at once. DllGetClassObject checks each row's cached class object outside its lock, and that pointer is a plain field, so a thread can see a half-published factory. The factory also owns a critical section that never does anything useful. Setting it up adds a second way for creation to fail and a destructor that exists only to tear it down. Class objects should be created once, published without a race, and handed out lock-free afterwards, and the factory should be simpler.

Today ClassFactory holds a CRITICAL_SECTION that make_class_factory must initialise through initialise() after the nothrow new. If that fails, it deletes the object and reports E_OUTOFMEMORY, and the destructor then deletes a section that was never set up. As far as I can tell, the factory only ever sets the section up and tears it down. I still need to check that CreateInstance and LockServer never enter it before I drop it. Once it goes, the destructor and initialise() go too, and make_class_factory becomes one allocation whose result decides between S_OK and E_OUTOFMEMORY. The reference count is a volatile LONG driven by Interlocked calls. I am moving it to std::atomic<LONG> so it fits the rest of the module's synchronisation. AddRef can be relaxed. Release needs acq_rel so that the thread reaching zero sees every earlier write before delete this. The 1→2 transition still calls lock_module() and the 2→1 transition still calls unlock_module().

The real race is in DllGetClassObject. It does an unlocked read of row.class_object before taking class_object_lock, and make_class_factory writes straight into that field. I am making class_object a std::atomic<IUnknown*> and using proper double-checked locking. The fast path is an acquire load. Inside the lock there is a relaxed reload, and if the pointer is still empty the factory is built into a local and published with a release store only on success. DllMain's detach code must then take the pointer with exchange(nullptr) before releasing it. DllCanUnloadNow should read module().locks with an acquire load, which means the locks counter has to become atomic wherever it is declared.

A test should show that repeated and concurrent DllGetClassObject calls for one CLSID hand back the same object. It should also show that DllCanUnloadNow reports S_FALSE while a client holds a second reference and S_OK once that reference is released.